Building a DLC pack today means first writing every file and every nested archive (the weapon assets, the per-language text archives) into a folder on disk, then packing that folder into the final RPF. The staging folder costs disk writes, leaves clutter when something fails, and lets leftovers from earlier runs slip into the pack. I want to describe the whole pack tree in memory, with plain files, empty folders and nested archives, and pack it straight to an RPF. The result must be byte-for-byte the same as packing the equivalent folder, and the tree should still be writable to disk for inspection after a failure.

The folder-tree packer builds its records through list_tree, a breadth-first listing of a real directory. Each Record holds a relative path and, for directories, the folder a link resolves to, and the blobs are read from disk one at a time. Nested archives can only get there because RpfWriter::build writes a file into the staging folder first. The pack assembler does exactly that: write_language_archives calls build on lang_dir, and write_texts creates folders under the content path. So every pack goes through the file system twice.

I don't want a second layout engine. I'll keep the Record-based breadth-first layout and add a parallel lister, list_memory_tree, that produces the same records from an in-memory tree. Each record then carries either a pointer to the bytes or a pointer to an RpfWriter, plus a label that messages use in place of a path. For a nested archive, RpfWriter needs a write_into that streams the archive at a sector-aligned position of the enclosing output. To get that, build has to split into a shared layout() and write_blobs(). This beats building each nested archive into a temporary buffer, which would hold whole archives in memory. To check byte identity, the natural test writes the tree to disk with write_to, packs that folder, and compares the two RPF files along with size and file count.

Edge cases must match folder semantics. A file given twice replaces the earlier one, the same as overwriting a file in a folder. The test adds setup2.xml with "first" then "second" and expects "second" both on disk and in the packed bytes. Children sort by name, and the sort is stable. An empty folder stays as a directory. One path used as both a file and a folder, such as "common/data" and "common/data/x.meta", throws InvalidDataError and must leave no output file, so the error has to surface before anything is renamed into place. Bad paths are rejected when they are added: empty, doubled slash, "..", ".", a leading slash, a trailing slash. An empty RpfWriter given as a nested archive must still come out as a valid archive.

Callers also need to look inside the result. For that I'll add stored_entries, which lists the root file entries of a raw-stored nested archive in one pass of its TOC, plus an add_stored overload that takes an already-found StoredEntry. Adding many entries from one archive then reads its TOC once rather than once per entry. The test should check that every listed entry agrees with find_stored_entry on name, offset, stored size, w8 and w12. It should also check that naming a non-archive such as content.xml throws NotFoundError. add_resource lets a caller hand over resource bytes it has already read.

On the assembler side, a PackTree wrapper owns the RpfWriters, since the tree only borrows them. It adds the assets under the cdimages dir and the languages under the lang dir. add_text stores text with CRLF endings. leave_behind writes the tree into a released temp dir on failure and swallows any error, because only the chance to inspect the failure is lost. write_texts changes to take a put callback instead of a content folder.

The test data should mix folders read from disk with generated RSC7 resources, a nested archive holding a binary, an empty nested archive, deep and shallow paths in unsorted order, and a replaced file. With root plus nine folders, the dir count should be 10.